The main window's saved place is not fully trusted on the next start. A saved place that lies only partly off the screen, or is larger than the screen, should be brought back fully visible: moved onto the screen at its own size, or shrunk to the screen when it is too big. Today only a place that is wholly off screen or unreadable is known to fall back to the centre. A window that was maximized when the program closed should also come back maximized, and un-maximizing it should return it to the place it had before.

RestoredGeometry turns the stored geometry text into a rectangle against the design size. The existing cases only cover a place far off screen and a malformed value, both giving the centred rectangle, and a small place at 20,20 that keeps its position but takes the centred size. That last case uses a raw "20,20,100,100" string, which assumes the screen starts at the origin. I will build the inputs with GeometryText from rectangles relative to screen.topLeft(). That makes the value a QString, so the failure message needs toStdString.

The rule I want is a clamp. The size is kept unless it exceeds the screen, in which case it becomes the screen's size. The position is then moved so the whole rectangle lies on the screen. A window hanging 500 pixels off the left edge moves to screen.left() and keeps its top and its 700 by 600 size. One that overhangs the right and bottom edges moves to screen width minus 700 and screen height minus 600. One that is three times the screen in both directions becomes exactly the screen. The wholly off-screen case should probably still centre rather than clamp to an edge, and the small 20,20 case must keep its current answer, so the clamp has to come after those checks.

For maximizing, I will not store the maximized rectangle as the geometry, because then un-maximizing would have nowhere sensible to go. The close path should write the normal geometry in the existing text format, plus a separate "Maximized" entry under "Windows". Startup reads that entry and maximizes over the restored normal place. The test will show the window, record GeometryText of its geometry, maximize it and wait until isMaximized holds, then close it. It checks that the settings read "1" plus the recorded normal text, and that the next StartShown comes up maximized.